An audio engine on the dummy SDL driver is covered only for a single stream playing in real time and ending once. Nothing covers opening and freeing other streams while the device is mixing. A stream may be freed while a device buffer is still mixing it, and that should be harmless. Any stream that stays should keep playing undisturbed. A regression test should pin this behaviour down across many create/play/free rounds.

The existing dummy-driver tests cover real-time playback and ending once. They also cover falling back when no device opens. None of them frees a stream while the mixer thread may be in the middle of a buffer that includes it. That is where lifetime bugs hide: a free that returns before the in-flight buffer finishes, or one that disturbs the other channels. I'll keep one long stream, long_cbr.mp3 created with kStreamSampleFX, playing for the whole test. Then for 20 rounds I create a stream, alternating short.wav and long_cbr.mp3, play it, and free it.

The free point should vary. Each round waits until ChannelGetPosition reaches ChannelSeconds2Bytes of 0.02 s times (i mod 5), so some frees happen immediately and others mid-mix. The wait also stops if the channel is no longer kActivePlaying, since short.wav may end first; otherwise the loop could spin forever. It yields while waiting. SCOPED_TRACE labels each round. Each StreamFree must succeed. Afterwards the kept stream must still report kActivePlaying with a position above zero, and Free must succeed. The test does not assert exact timing, only that nothing breaks and the survivor plays on. Whether StreamFree actually waits out the in-flight buffer still needs a look in the engine.